Turning a time of day into text is slower than it should be. Each field goes through the general unsigned writer, and the fraction is built one digit at a time before its trailing zeros are cut off. Time text is written very often, so I want it produced with far less per-call work. The output must not change: "HH:MM:SS", plus a dot and the fraction without trailing zeros when the nanosecond is not zero. Writing must also stay constexpr and noexcept.

Right now write_time makes three put_unsigned calls and two separate puts for the colons. For a non-zero nanosecond it fills a nine-char array with one division by ten per digit, walks back over the '0's and puts the rest. Every piece checks capacity again. My plan is to reserve the whole layout in one go: 8 chars, or 18 with a fraction. Then I write the digit pairs from the shared pair table and give back the unused tail of the reservation. If the reservation fails, I return at once, so the output is all or nothing with the buffer marked as overflowed. The older code could leave a partial write. This depends on TextBuffer having extend and retract.

For trimming I don't scan backwards. The first fraction digit is nanosecond / 100000000, and I write it on its own. That leaves eight digits starting at at+10. I load them as one little-endian 64-bit word (I still need to confirm a constexpr load_le64 helper exists) and XOR it with the '0' pattern. Trailing zero digits then sit in the high bytes, so countl_zero / 8 tells me how many to give back. If all eight are zero, I give back 8. The lead digit is non-zero in that case, as long as the nanosecond is below one billion. Tests should check "12:30:45.5", ".00000012", ".000000001", ".999999999" and a zero nanosecond, plus a buffer too small to hold the time.